The app's first screen and automatic sign-in at launch come from the stored user defaults. Those can be damaged, or hold values of an unexpected type, such as a string where a boolean belongs or a number where the user id is usually text. Launch must cope with that: it should choose the guide or the main screen from whatever it can read, sign in only with a usable user id, and show no stale cart badge. It should never stop on a bad defaults file.

At launch, the app reads stored defaults to decide what to do. It uses `isFirstLoad` to choose between the guide and the main tab screen, and `userid` to send `login/aotu_login`. The cart totals feed a tab badge. The existing `AppTest` cases only ever write these values through the app's own setters, so they always have the expected types. Nothing pins down what happens when the file on disk is not valid JSON or holds values of the wrong type. I probably also need to check the code that reads these values, so that it tolerates such input rather than assuming a type.

I want to cover this with one table-driven test instead of several near-identical fixtures. It writes raw text straight to `defaults.json` under `platform::Paths::preferences()`, calls `platform::UserDefaults::reload()`, clears the request log and launches. Each case resets `platform::Application` first so the root screen from one case does not leak into the next. I stub `login/aotu_login` once with a member record. That way, whenever a sign-in goes out, it succeeds and the main screen stays.

The cases set the expected behaviour. Unparseable text behaves like a first launch: the guide appears and no sign-in is sent. A string `"YES"` for `isFirstLoad` still counts as set, and a numeric `userid` of 1024 signs in as "1024". A string id signs in the same way, and a non-numeric cart value such as "x" leaves tab 2 with no badge. An object-valued `userid` still reaches the main screen and sends a sign-in that carries no `userid` field. For every case, the test asserts that a sign-in request exists exactly when the root is `MainViewController`, including the object case, where `signsInAs` is empty.